The soundboard plays to a single output device and nothing more. If that device is unplugged or the sound server restarts, playback goes silent and stays that way until someone picks a device again by hand. There is also no way to hear a sound on a second device, such as the user's headphones, at the same moment it goes to a virtual microphone. Under a sound server like PipeWire the board also opens at a fixed rate and period, which leads to resampling and extra latency. The board should switch to the system default when its device disappears and take the device back when it returns. It should be able to mirror every sound to a monitor output in step. Under a server it should play at the server's rate and period. These things matter for live, on-air use.

The abstract audio library has eight pure virtual calls. AudioLibraryOptions carries only periodFrames and the post-mix hook. The SDL implementation opens one device at 44.1 kHz stereo float and lets SDL convert to whatever the hardware wants. Nothing watches whether that device still exists, and there is no second output. I want to add three capabilities to the interface: OpenMonitor and CloseMonitor for a second output that plays every stream started from then on, in the same device period, and WatchOutput, which the interface thread polls and which reports a small OutputChange value of None, Lost or Returned.

I am adding these as plain virtuals with default bodies in a new source file: OpenMonitor returns false, CloseMonitor does nothing, WatchOutput returns None. Making them pure would break every other implementation, probably including test fakes. With defaults, any library that lacks the feature just answers "no". I am also adding options. serverPeriodFrames defaults to a new kServerPeriodFrames of 128, for servers that follow their clients' period. serverFrequency defaults to 0, meaning unknown, and the board fills it in from the voice devices so the output opens at the server's own rate. An optional atomic underrun counter is incremented on the audio thread and is for measurement only. The header now needs <atomic>.

The SDL side splits the device into an SdlOutput that can lose its device and be reopened on the same mixer. The board calls WatchOutput every 500 ms. Teardown has to close the monitor before Free. Edge cases to handle: device 0 and -1 are not allowed for the monitor, and a device that returns must be the one originally chosen, not whatever the default is by then. Tests should pin down the default answers on a bare library, the Lost and Returned transitions each being reported once, and the monitor playing the same streams with the same volume and stop.